The test sources are formatted unevenly. Include blocks are out of alphabetical order. Calls to sql_execute and sql_executemany wrap their long SQL strings inconsistently, and some lines end in trailing spaces. The tests should look the same as the rest of the codebase, so that reviews show only real changes.

In this test file the project includes are unsorted: "core/device_manager.h" comes first and "base/datetime.h" comes last. The add_reading helper also starts its SQL literal on the same line as the sql_execute call, while the next literal pieces and the bound values are aligned under it. That layout is not what the project's formatter produces, so each later touch here would carry formatting noise. The fix is to reorder the includes alphabetically and break the call after *db so that the concatenated string starts on its own aligned line. Nothing else changes: the same INSERT, the same bound values {device_id, energy, stamp}, and the same expected count of 1.

The sibling test files have the same drift, including trailing spaces after "*db,". They need the same treatment so that every file matches what the formatter emits. Because the edit is formatting only, no new test is needed. The check is that the existing tests still build and pass unchanged, and that a later formatter run on these files changes nothing.